Every test seam (sleep, clock, save dialog, available memory) has its own hand-rolled override code, and most setters return nothing. Tests can't nest overrides or restore the previous hook. I want one consistent way to install a hook and put the prior one back.

Right now SleepMs reads a std::atomic<SleepHook> with an acquire load and falls back to RealSleepMs when no hook is set. SetSleepHook stores the new hook with release ordering and returns void, so anyone installing a hook loses whatever was there before. The clock seam in Now has the same shape. The memory test fixture resets the hook to nullptr in its destructor, which would wipe out an outer override if one were present. The save-dialog seam has its own RAII class that copies the restore logic by hand.

My plan is to move the atomic into a shared HookSeam with Get and Set, where Set returns the previous hook. That makes SetSleepHook return a SleepHook, and the general ScopedHook template can then save and restore it. This is better than writing another bespoke guard for each seam. Callers of SetSleepHook that ignore the result should still compile, but I need to check every call site. Tests should confirm that a nested scoped sleep hook restores the outer one, and that once the last scope exits, SleepMs goes back to really sleeping.